The folder chooser always opens at the filesystem root, so users have to navigate down from there every time they pick a folder. It should open at the home folder, and after a choice it should open at the folder picked last in this run, as long as that folder still exists.

Right now BrowseForFolder either hands the prompt to an injected picker or calls QFileDialog::getExistingDirectory starting at QDir::rootPath(). Nothing records what the user chose, so every dialog starts at the root, which is rarely useful. I'll keep the last non-empty choice in a function-local static and compute the starting folder in a small function, FolderPickerStart. It returns the remembered folder if QFileInfo says it is still a directory, and the home path otherwise. I'm making it a public declaration because tests can't watch a real dialog open; with it exposed they can check the start folder directly.

A cancel returns an empty string and must leave the remembered folder alone. A folder deleted since it was chosen must not be offered. SetFolderPicker should clear the memory so that tests swapping seams don't leak state into each other. The test should check home at first, the picked folder after a choice, no change after a cancel, and home again once the folder is removed. It will need a temporary home directory.